Starting the game with a track that has no rendering makes it load the SoundFont before anything else can go on. The GUI thread stalls while FluidSynth reads a large file, and quitting during that time has to wait for it too. The SoundFont should load in the background. The window should keep answering and exit should never wait for the load. The MIDI track that needs the SoundFont should start once it is ready, unless music has been turned off by then. The SDL output tests need to keep passing against this, including the cases with a broken rendering and with no SoundFont at all.

Today `SdlMusic::StartLive` loads the synthesizer inline the first time a track without a rendering is played, guarded by `synthTried_` and `synthLoaded_`. That happens on the GUI thread, so the first such track costs the whole SoundFont load. The benchmark row even counts that load as part of start-up ("sound device and synthesizer ready").

I am moving the load onto a thread of its own. It shares a `LiveMusic` held by `shared_ptr` and a small handoff struct, whose poster the destructor clears, so a load still running at exit stays unreported. When the load finishes, the thread posts to the GUI thread, which starts whatever track is pending by then.

This breaks an assumption in the SDL output tests. They currently open the output, run the calls posted so far with `calls_.RunAll()`, and expect music at once. Now there is one more posted call, and it arrives only after the SoundFont load ends. Until a test runs it, any MIDI track stays pending, which probably includes the title track in most of these tests.

The tests need a way to wait for that post and then run it. This file already has such a wait: `WaitForPostedEnd`, local to `SdlOutputTest`, which polls `calls_.Size()` with a 30-second limit. Waiting for the loader is the same loop, so I am moving it into `DiskOutputTest` as a general `WaitForPosted` and rewording its failure message to "nothing was posted". I am also adding a `RunOnceLoaded` helper that waits and then runs everything. With the wait moved, `SdlOutputTest` becomes a plain alias of the fixture and the `<thread>` include is no longer needed here. `kAudible` moves to the shared header next to `kBytesPerSecond`, since other disk-output tests will probably want the same threshold. I keep the explicit `calls_.RunAll()` after `WaitUntilOpen` because calls posted at open time still need to run before the loader's post.

Every test that expects sound from startup then calls `RunOnceLoaded` right after that first `RunAll`. In the track-end test, the old wait for the end of `track01` becomes `WaitForPosted`. There, `RunOnceLoaded` must come before `StartGameMusic`, so that the only thing posted afterward is the track's end.

The no-SoundFont test needs care. It waits for a post as well, so the loader presumably still posts when loading fails, marking the synth Failed. That test should pin down that music stays silent while effects are heard.

The broken-rendering test pins down that a track falling back to its MIDI file is heard once the load is done.

The 30-second limit in `WaitForPosted` keeps a loader that never posts from hanging the suite.